When a parked key's file arrives in full but the disk fails to sync it, the server still answers the PUT with its normal status, usually 200. The sender then believes the file was delivered and never sends it again, so the file never becomes whole. The server should answer with an error so the sender retries, and the retry should succeed. A test should cover this.

Today, once a parked file's last byte arrives, endPut runs upload->sync() on a diskWork_ worker. In the callback it marks the file whole only when there is no error. It then calls finishPut with the status it already had, whatever sync returned. The file stays a ".part", yet the sender gets a success and moves on. I will pass 500 to finishPut when the sync did not succeed. The bytes stay in the ".part", so a second PUT of the same file rewrites it, syncs it and renames it into place. The writer-generation check that skips the rename when another PUT has begun meanwhile stays as it is.

The hard part is making a sync fail in a test. ServerEnv is already the seam for clocks and freeBytes, so I route file opening and fdatasync through it with openFile and syncData. ManualServerEnv then gets a failSyncs switch that leaves the written bytes in place. For that, UploadFile::open has to take the env at both call sites, the parked ".part" and the relay spill. UploadFile's sync probably has to call syncData, which still needs a look. The reader in get should open through the env as well, so that every file opening uses the same seam.

The test creates a key, turns sync failure on and expects the PUT to return 500 with no finished file in the transfer's folder. It then turns sync failure off, repeats the PUT, and expects 200 and the finished file.